The host time helpers still live under the old ZxOsHost class name, while the rest of the OS layer (paths, files, clock hooks, random numbers) is reached through the zx::os namespace. Callers mix two spellings for the same layer. The library should reach local time, the current Unix time and the local-to-Unix conversion the same way as every other OS facility, so the naming is consistent.

Today ZxTime goes to the host through ZxOsHost in three places. The anonymous-namespace localTime wrapper calls ZxOsHost::localTime, setNow takes ZxOsHost::unixNow, and fromDateText converts its parsed fields with ZxOsHost::unixFromLocal. Elsewhere, such as the clock hooks and pathKind, the code already goes through zx::os. The host functions are being regrouped as free functions in zx::os, so this file only has to switch to os::localTime, os::unixNow and os::unixFromLocal. That works because the file is inside namespace zx. Keeping ZxOsHost as an alias would leave the two spellings I want to remove, so I'm not doing that.

The behaviour must stay exactly the same. fromUnix still clamps to the INT range. fromDateText still returns early when the conversion fails. setNow still respects the clock hooks, which replace unixNow. Every other caller has to move at the same time: the CLI's localTimeText, the clock-offset code, the supervisor's handler clock and the OS tests. The existing tests should still show that localTime and unixFromLocal round-trip, that out-of-range days carry over, that null outputs are refused, and that the hooked unixNow returns the replaced value.